The command-line unit tests are meant to cover argument parsing only, yet one of them checks what happens to dropped files once the program launches: where reports end up next to the first file. That drags launch and unrelated input and support headers into the parsing tests. Move that behaviour check to where launch-level tests live, so the parsing tests depend only on parsing and report naming.

Right now the command_line test file includes driver/launch.hpp, driver/guard_rails.hpp, input/spot_loader.hpp and support/result_text.hpp next to the command-line and report headers. The test that probably needs the launch header is dropped_files_put_the_reports_next_to_the_first. It parses dropped paths, calls settle_dropped_files, and checks output_dir or final_report_path. That is launch behaviour, not parsing. I will move the test into the command_line_messages test file, which already deals with running the program, and name it under a launch suite. There is no local parse helper in that file, so I call parse_command_line directly and pass "spotweave" as the first argument. I still need to confirm that settle_dropped_files is declared through a header that file includes. If it is not, I add the launch header there.

The assertions stay the same. The Windows drive-path case stays behind _WIN32, because backslash paths only mean directories there. The other cases also stay: the relative "a.gpr" case gives a bare "merge.txt", and an explicit -o stays "out". After the move I drop the four extra includes, then check that the remaining parsing tests, such as help_and_version and the thread-count test, still build without them.